Descriptor handling across the process utilities is hand-rolled and inconsistent. The kept-worker start path opens two pipes and closes the leftover ends by hand on every branch, and the worker's destructor closes its two descriptors explicitly. The merge workers' wake pipe, the JSON file reader and the child-spawning code each manage raw descriptors in their own way. A scope-bound descriptor owner already exists, but it is private to the process code. I want one shared way to own descriptors and open pipes, used everywhere, so that an early return cannot leak an end and cleanup is no longer repeated in each error branch.

Right now KeptWorker::Start calls pipe2 twice with O_CLOEXEC. If the second call fails, it closes both ends of the first pipe by hand, saving errno first. After StartChild it closes the child's ends, down[0] and up[1]. If the start failed it also closes the parent's ends. On success it sets O_NONBLOCK on both parent ends and passes the raw ints to the constructor. The destructor closes to_child_ and from_child_ and then calls EndChild. Each of these branches is a place where a descriptor can go unclosed if someone edits it carelessly. The same pattern appears in the merge workers' wake pipe, in StartChild's report pipe, in SpawnRunner's output and error pipes, and in ReadCappedJSON's ad-hoc Closer struct.

The process code already has an Fd class with move semantics, get() and Reset(), but it sits in an anonymous namespace. I will move it into a shared header, utils/fd.h, and add an OpenPipe helper. The helper takes two Fd pointers and flags, and returns false with errno set when the pipe cannot be made. I prefer this to writing a pipe wrapper in each file: every caller wants the same result, two owned ends, and an error message built from errno. Returning a bool keeps the call sites as short one-line conditions.

In Start, both pipe opens can then share a single failure check. That relies on errno still holding the value from the failed pipe2. I need to make sure OpenPipe does not touch errno on that path, and that Fd destructors running on return happen after ErrnoError has read it. ErrnoError("pipe", name, errno) takes the value as an argument before the locals unwind, so that ordering holds. The child's ends, down_read and up_write, close automatically when Start returns, which matches the old explicit closes. On the StartChild failure path, all four ends close. The parent ends are moved into the KeptWorker, which now stores Fd members. The constructor stays private but takes Fd parameters, answer_fd() returns from_child_.get(), and poll, read and WriteTo use .get().

In the destructor I still reset both descriptors explicitly before EndChild rather than leaving it to member destruction. Member destructors run after the destructor body, and the child should see its pipes close before it is killed and reaped. Keeping the Reset calls preserves that order.

The other callers follow the same pattern. MergeWorkers' wake_read_ and wake_write_ become Fd and get Reset() when the thread fails to start. StartChild's report pipe and SpawnRunner's two pipes use OpenPipe. SpawnRunner folds the optional error pipe into one condition, which must still open the error pipe only when error_output is set. ReadCappedJSON holds its descriptor in a const utils::Fd owner and keeps using the raw fd for fstat. This compiles only if the Fd constructor taking an int accepts that value, which it does.

For tests, I want to check that a KeptWorker started and destroyed leaves no extra descriptors open in the process. I also want a failing start, such as a missing executable, to leave the descriptor count unchanged. A worker's answer_fd should still report POLLHUP when the child exits. Calls should still round-trip, since the non-blocking flags are now set through .get().